GET /api/workorders without paging builds the whole order list in memory: every order for an Admin, or the caller's own orders for an Operator. Nothing limits how many of these builds run at the same time, so a burst of such requests can pile up memory and database work. When a limit on concurrent whole lists is configured, requests beyond what it admits and lets wait should get a prompt 503 "Server busy" telling the client to retry shortly. Admins who share one read should count as a single build. With no limit configured, behaviour stays as it is.

Today `GetTaskListHandler` has two paths. For an Admin it calls `AllOrders->Get`, which runs `EncodeAllOrders`: this loads every task through `GetAllTasks` and encodes it once into a shared body that all concurrent Admins receive. For an Operator it runs `GetTasksByExecutor` directly. Any other role gets a 403. Neither path checks how many lists are already being built, so the only limit is what the process and the database can take.

The bound is a `platform::workers::Admission` held in the new `WholeLists` member. The routes set it from `services.wholeLists`, which is only created when `fullListMaxConcurrent` is above zero. `Enter` either returns a place or nothing, when no place is free and as many callers already wait. A null pointer means no bound, so I return an empty `Place(nullptr)` that always admits. I still need to check that such a place releases nothing when it is destroyed. For the Admin path I take the place inside the callback passed to `AllOrders->Get`, not around the whole handler. That way only the caller that actually builds the shared body takes a place, and its followers reuse the result without taking their own. Wrapping the handler would make every waiting Admin take a place and break the rule that the shared read counts once. When admission is refused, the callback fails with the new `ErrorCode::Busy`. Followers of that read see the same failure, and the handler turns it into a 503 instead of the generic 500.

For the Operator I move the role check ahead, so a forbidden caller is answered before it takes a place. I then hold the place while `GetTasksByExecutor` runs. Because the place lives in the handler's scope, it also stays held while the response is written. That is probably acceptable, since the list sits in memory until then anyway. The busy answer sets `Retry-After: 1` and uses `RespondError` with status 503.

Tests should cover these cases. With a bound of one place and one waiter, a third simultaneous whole-list request gets a 503 with the header. Several Admins sharing one read take only one place. A repository error still gives a 500 and a bad role still gives a 403 without using a place. A null bound never refuses a request.